The ModelStress test that runs readers against reloads and removals can finish its 300 rounds before any reader thread has been scheduled on a loaded machine. The readers then check nothing, so the run either fails or passes without testing anything. It should reliably exercise the readers.

Right now the main thread runs exactly 300 rounds of adding, flagging and removing devices with a seeded mt19937, while the reader threads run alongside it. Nothing ties how long that loop runs to whether a reader has started. On a busy machine the scheduler may not run the readers before the loop ends. That leaves reads at zero, and the concurrency the test exists to cover never happens. Probably a later check on reads fails, or the run passes without proving anything.

I'll keep 300 as the floor and keep going past it while reads.load() is still zero, with a cap of 1,000,000 rounds so a stuck reader can't make the test hang. I prefer this to sleeping or using a barrier: it keeps the readers and the churn overlapping instead of lining them up in order, and the seed still fixes the sequence of device ids. If the cap is reached, whatever assertion checks reads should still report it. I should look at what that check is.